The game has no front end. At launch it drops straight into the home village with a fresh hero, and the ending and staff roll do nothing at all. That means there is no studio logo, no title screen or menu, so nobody can continue a saved game or quit from the start, and there is no opening or demo narration. At the end of the story there is no closing walk, no narration and no credits. I want the full presentation in place: logo, title menu with new, continue and quit, the narrations, and the ending with its staff roll. The automated harness and tests should also be able to tell which scene is on screen.

Right now Title() is just a shortcut. It clears ReturnToTitle, resets the player, sets MapName to "town1" and BgmName to "tender", restarts the music, loads the map and its characters, and zeroes flag 1. Ending() and StaffRoll() are empty bodies. Reaching the end of the story therefore does nothing visible, and a player can never get to a save from the title. The header only declares those three functions, so the rest of the game can't ask for anything finer.

I'll make Title() the whole flow: logo, title screen, demo when the player leaves it alone, and the opening for a new game. It returns once a game sits on its map, or once the player quits, in which case GameRunning becomes false. I'll also split out NewGame(), which does what the old shortcut did, so players and tools can skip logo, title and opening. The narration texts stay out of the source and are read from narration/NAME.txt, one row per line. A missing or broken file should be logged and simply leave its rows empty rather than stop the game. The entry counts and last starting rows for opening, demo and ending become shared constants so the scroll code and the tests agree on them. Staff pages and the closing line are also declared here, so a test can check them without screen scraping.

The harness needs to observe things without reading pixels. I'll keep a current Scene, set by a guard object that restores the previous value on scope exit, so nested scenes such as the ending narration inside the ending unwind cleanly. Alongside it go the staff page number (0 between pages) and the narration scroll position. SceneName gives stable strings, and anything else maps to "field". A global set and cleared by hand would drift whenever a sequence returns early, and the guard avoids that.

There are a few edge cases. When the title loads a game, it has to put the slot window in load mode, because a save made earlier in the session could otherwise leave empty slots selectable. Quitting from fullscreen should switch back to windowed first. Ending() has to leave ReturnToTitle true. Tests should pin down SceneName for every value, that CurrentScene returns to kField after each sequence, that StaffPage runs 1 to 8 and resets to 0, and that LoadNarration returns exactly the requested number of entries even when the file is absent. The narration data files, the internal presentation header and the callers of Title probably also need updating.